The help-topic normalisation test keeps its cases as string pairs written into the C++ source. Checking which topic spellings map to which file names means reading escaped C++. Adding a case means editing and recompiling the test. The leave checks and the pinned random numbers are moving to plain data tables in the test data, and this test should follow the same pattern. Each case should sit as a readable row of topic and expected name, and a failure should say which row broke.

Today TopicsAreFileNamesWhateverTheirLeadingSeparator loops over four inline pairs: a leading backslash, a leading slash, no separator, and an inner backslash that becomes a slash. It compares normalisedTopic of each topic, read with fromLatin1, against the expected name. The cases are fine. The trouble is where they live: in C++ source, where a single backslash has to be written as "\\". I want them in a table, helptopics.tsv under gui/, read through the shared test::readTable helper that the other suites are starting to use. I pass 2 for the two columns and 4 as the second bound, which probably guards the row count so an emptied or truncated file cannot pass with nothing checked. The exact meaning of that argument needs a look in datatable.h.

Each row gives the topic in fields[0] and the expected name in fields[1]. Both are converted with fromStdString, so the text is read as UTF-8 rather than Latin-1. Each failure is tagged with row.where. The backslash rows are the edge case. In the file they must be single literal backslashes, and readTable must not treat a backslash as an escape. I need to confirm that, or "sub\page.htm" will quietly turn into something else.

While I'm in the file I fold the named windows array in EveryMenuCommandOfEveryWindowHasItsRowOnItsPage into a braced list inside the range-for. Spelling out std::pair<QMainWindow*, const char*> on the first element lets the rest deduce. The four window and page pairs are unchanged. The test file now needs the datatable.h include, and the table must be installed where readTable looks.